Drop the block recycling from the FbClient driver. Statement adapters and their parameter vectors come from a recycling allocator instead of the normal heap. The gain is not worth the special handling, so these objects should use ordinary standard allocation and the driver should no longer depend on the recycler.

Right now CreateStatement builds each TFbClientStatementAdapter with std::allocate_shared and a Platform::RecyclingAllocator. The comment says a statement lives for one command, so its block is recycled rather than taken from the C library's allocator. The statement class also keeps FParams as a vector with RecyclingAllocator<TFbParam>. Both files include BlockRecycler.h for this. I want plain allocation again: std::make_shared for the adapter and std::vector<TFbParam> with the default allocator. That also lets both includes go. Nothing visible here hands the vector's allocator type to anything else, but any code that names that vector type explicitly probably needs a look. This change does not rewrite the recycler. It only stops these two users from going through it, since I don't think the extra allocator plumbing pays off.

The adapter's behaviour stays the same. The connection is still checked before it is used, and a nullptr still comes back when there is no connection. The comment about forward-only fetching stays. The recycler comments go with the code they explain. A test should create and discard many statements with parameters and check that binding and execution still work. I'll also search for any other code that still includes BlockRecycler.h before deciding whether the header can go.